Printing from the results and team-results windows should go through the same printout entries the command line uses. Today the windows render their lists and final sheets by their own separate calls. Yet a window's printout must still use the rows it is showing, with its filter, order and selection. It must not prepare its own cursor, because that would prepare the shared cursor anew under the open window.

Today TF_ERG::printSheet and printList, and TF_ERGT::printList, call renderFinalSheets, renderResultList and renderTeamResultList directly over the window's ranking_. The printout entries do something else: resultList, rankedEntries and the team entry open and rank a fresh IndividualRanking or team ranking from the options. If a window just built a PrintoutRequest and called the entry, that entry would reopen the shared cursor under the window and lose what the user has filtered and selected. So the request needs to carry the window's rows. The entry should use them when they are present and prepare its own only when they are absent, which is the command-line case.

I'll keep PrintoutRequest free of the ranking headers by storing a pointer in std::any. holdRows takes the rows, and heldRows<Rows>() returns null when nothing is held. It also accepts a non-const pointer when const rows are asked for. Any other type is a fault of the window, so it throws std::logic_error. rankedEntries becomes a small RankedEntries class that either borrows the held ranking or owns an opened one. A test should check three things: held rows print as-is without reopening, an empty request still opens its own ranking, and a mismatched type throws.